When the calculate command shows a thickness, nothing tells the user whether the rounded product thickness actually meets the norm. Rounding down can leave it unmet. The window should show a check at the accepted thickness and, on a shortfall, name the thicker product that meets the norm. The fuzz harness must hold that check to the same standards as the result.

The calculate command now emits a ShowCheck effect after every accepted thickness. It carries an AcceptedCheck with the accepted millimetres, whether the norm is met, and an optional meetingMm found by SmallestMeetingThickness. The fuzzer drives arbitrary bytes through the same engine and shown result, so it has to learn the new effect. Otherwise it ignores checks built from NaN, infinities or huge values. I add a branch for ShowCheck. It requires that a result has already been seen in this run, and that the line formed by CheckLine with the session's separator names a figure, just as the result text does.

I also bound acceptedMm to the range from 0 to LargestShownThickness. This matches how CheckAccepted returns nothing beyond that limit. I require that a met check carries no meetingMm, and that any meetingMm is strictly greater than acceptedMm, because a shortfall must name a thicker product. I update the header comment so the figure requirement covers the check too.